When a W2 file is built and a column total in the RT record has more digits than its field holds, the build does not refuse it the way it refuses other data that cannot make a valid file. The build should stop with a clear message naming the column, the total and the field's digit count, so no corrupt filing goes out.

Each wage is probably checked against its own field width, so a single 999999999.99 with its 11 digits passes. The RT record sums a column over every employee, though, and that sum can outgrow the RT field even when every row fits. With 10,001 such rows the FedWages total is 10000999999899.99, 16 digits against the 15 the RT field has. The build needs to check each total at the moment it formats it and refuse in the same style as the other by-name refusals: "The W2 file cannot be created: the FedWages total of the RT record comes to 10000999999899.99, more than the 15 digits that its field holds." Checking each row more tightly would not help, because every row here is valid.

The test saves the general page and inserts 10,001 maximal FedWages rows with a recursive CTE. It then asserts the exact message from buildOverAnOldFile, which should also show that an old file is not overwritten. The sum probably has to be kept in integer cents, or some other exact form, so the printed total comes out exactly and not as a rounded float. The other summed RT columns probably need the same guard, and the code that formats the RT fields still needs a look.